The ScansFrame tests carry two copies of the code that walks a clipboard scan through each "door": Save Project, Exit, Delete, Save and Export to a catalog. One copy sits in the shared helper for the normal path. The other is a hand-written switch in the test for a clipboard scan whose points have all been deleted, and that copy differs only in the export result it expects and how it checks Exit. Two copies drift apart and add noise. I want a single description of how each door is entered, used by both tests, with each test still stating what it expects.

PassClipDoor currently does everything in one function. It writes other.qip, installs a file-dialog hook that picks aCatalog, site.qip or other.qip, confirms progress for Save Project and answers the message boxes. Then it switches on the door. The Exit case does EXPECT_TRUE on SaveModifiedScans, and the Export case runs RunPointExport and expects ecrDone. The test AClipboardScanWithEveryPointDeletedIsToldAndKept sets up its own hook and answers, then repeats that switch almost word for word. In its copy the Export case expects ecrFailed, the Exit case compares SaveModifiedScans against c.Passed, and a default branch FAILs.

The duplication exists because the door-entering step is fused with the setup and the expectations. The two callers agree on how to enter a door. They disagree on two things: what the export should return and what Exit's answer should be. So I'll split out only the entering step and parametrise those two points. The new function takes the door enum rather than the RClipDoor record, because the second test iterates its own case structure with a Door field. It takes the expected export result as a parameter defaulting to ecrDone, so PassClipDoor's call reads as before. It returns a bool: for Exit, the result of SaveModifiedScans; for every other door, true. Each caller then asserts on that return in its own terms.

I considered passing an expected Exit outcome in and asserting inside the helper. That would mix judgement back into the entering step. Returning the raw answer is simpler and keeps the helper's meaning obvious. The second test's check then becomes EXPECT_EQ against `c.Door != TClipDoor::Exit || c.Passed`. That is true for non-Exit doors, matching the helper's true, and c.Passed for Exit, which is exactly what the old switch checked. PassClipDoor keeps its EXPECT_TRUE semantics by wrapping the call in EXPECT_TRUE.

The expected export result stays a parameter. It could have been inferred from the scan state, but a test should say what it expects rather than have a helper guess. The non-Export doors ignore it. The old default FAIL branch disappears. The switch covers all five enumerators, so an unexpected door would simply return true; the compiler's enum-switch warning probably covers additions.

One ordering detail: the helper must be defined above PassClipDoor, since PassClipDoor now calls it. The helper itself is moved unchanged into the new function, apart from the Exit return and the parametrised expectation. PassClipDoor keeps its setup, its SetFileDialogHook(nullptr) afterwards and its text-count and Save Project checks. The second test keeps its own hook, answers and later checks, including the Export-specific branch after the call.

This is test-only refactoring, so the test for it is the existing suite. Both ScansFrame tests should still pass with the same outcomes. The normal path should still expect ecrDone and a true Exit. The empty-clipboard path should still expect ecrFailed from export and an Exit result equal to each case's Passed value. The message-box text counts should also still match the answers, which confirms that the same number of dialogs fire from the shared code.